When one PC break is removed and another break still needs a breakpoint at the same address, the target keeps it. But whoever answers that check cannot record that the remaining break now holds the breakpoint, because the check is read-only. The owner should be able to note this, so the shared breakpoint is tracked and cleared correctly later.

Today CTBreakPcContents::RemoveFromTarget asks m_users->IsAddressNeeded(m_address, this). If the answer is yes, it returns without sending the clear command to the monitor. CBreakAddressUsers declares IsAddressNeeded as a const member, and every holder keeps a pointer to const: the PC record's m_users, its constructor argument, and the list class's m_users with SetAddressUsers. So the implementer cannot update its own bookkeeping at the moment it learns that another break takes over the breakpoint. Adding a mutable member would hide the state change, so I drop const from the method and from all those pointers. The interface comment should say the owner may note the handover.

While in that file I also plan to stop keeping the set and clear command modes as private constants there and refer to the ones the break services class exposes, probably so the values live in one place. A test should put two PC breaks at one address and remove the first, checking that no clear command goes out. It should then remove the second and check that the clear does go out, which probably relies on the owner's note.